The command-line tool cannot talk to a real or test device from the command line. It always uses the port names from the settings file, so scripts cannot choose which device file backs COM1…COM16. There is also no way to try or test device commands without hardware. Users need `--port` overrides and a `--demo` mode, where COM1 is served by a built-in simulated device, so that reading, writing and connecting can be done and tested anywhere.

Right now CliContext::Start only builds the application object through CreateApplication and calls Fail when that goes wrong. The port names come only from the settings file. Each file-based command also has its own copy of the "start, ReadIni, check that no message box appeared" sequence: there is a free Load in the model commands and an inline copy in the report command. Before I add device commands, I want port mapping done once, inside Start, after the settings are loaded. Then "--port" entries are applied after the settings file's port names. Each entry is "COMn=PATH", or a bare PATH that means COM1. I parse the prefix with cSerCom::PortNumber and treat 0 as unknown, printing "Unbekannte Schnittstelle in '…' (erwartet: COM1 bis COM16)." and failing. For "--demo" I create a K417Simulator and seed its EEPROM from the application's factory image. I start it and point COM1 at its slave path, after any --port entries, so demo wins for COM1.

The simulator has to outlive Start, so the context owns it through a unique_ptr. With only a forward declaration in the header, the destructor (and the constructor) have to be defined out of line. I'll move the load sequence into CliContext::LoadFile and use it in check, get, set and report. A test should run connect, write and read against --demo. Because each run gets a fresh demo device, the read-back should be checked for the default Filter value 2. The test should also check that COM17 is rejected with exit code 1 and that exact message.